The list editors repeat the same window plumbing. The suppress-list editor and the k-factor editor each build their own header: a name label and field, a description label and field (both limited to 32 characters), and an extension combo, all in the same grid arrangement. Each also keeps a private copy of the "check the focused field before running this button's action" wrapper and of the caption-with-suffix logic. The copies can drift apart, and every new list editor would copy them again. The editors should share one implementation of these pieces, and the header layout, field limits, click handling and window titles should look and behave exactly as they do now.

In the suppress editor the constructor creates LbName, TbName, LbDescr, TbDescr and CbExt by hand. It sets object names and a max length of 32 on both line edits, and places them in a QGridLayout: name label, name field and combo on row 0, description label and field on row 1. It then wires BtNew, BtOpen, BtSave, BtSort and BtSortMerge through a private command() member. That member connects clicked to a lambda that returns early if EdTakeRefusal(button) reports a click already stopped by a refused field, or if EdValidateFocused(this) fails, and otherwise runs the action. setCaption builds the title from LangGetString(kCaption), adding the separator string and the suffix when the suffix is not empty. The k-factor editor has the same three pieces nearly word for word, and its command() wraps BtSave, BtSort and BtView.

None of this is wrong in either editor. The cost is the duplication, and the chance that one copy gets fixed while the other does not. I will move the three pieces into a shared editor_window module: a header factory that returns the widgets plus the grid layout, a free function for the checked command, and a caption helper that takes the caption id and the suffix. Each editor then drops its private command() member. The headers lose the declaration and the <functional> include, which only std::function needed.

I could instead have put these helpers on StackedDialog, or added an editor base class between StackedDialog and the editors. That would pull list-editor details into a shell-level class that other dialogs use too. Free functions that take the dialog as a parameter keep the coupling small. The header factory returns a plain struct, so each editor keeps its existing member pointers and the rest of its constructor, such as the later wiring of TbName and CbExt, does not change. The layout is still handed back as `top`, so adding it to the main layout works as before.

The helpers must behave exactly like the code they replace. The factory has to parent the widgets to the dialog, and it has to keep the object names, because eventFilter or tests may find fields by name. The 32-character limit and the grid positions must stay the same. EdCheckedCommand must still check the refusal before validating, since that order decides whether a refused field's click is swallowed. It must still connect with the dialog as the context object, so the connection dies with the window. EdCaption must still return the bare caption when the suffix is empty.

BtNew and BtOpen in the k-factor editor still use plain connects. I leave them that way because they were never checked, and changing that would change behaviour. The same module can also hold the shared file-loading path: the k-factor list-file loader checks that the file exists, converts the path to ANSI, clears the table, loads the file and reports errors. The suppress loader probably does the same steps and can use the helper too, but that still needs a look.

Tests should check the following. Both editors keep widgets named TbName, TbDescr and CbExt with max length 32. A click on a checked button does nothing while the focused field fails validation, and does nothing after a refusal was recorded for that button. The window title is the bare caption with no suffix, and caption plus separator plus suffix otherwise.